Converting preferences in place can leave the user's files in a bad state. Today the old file is renamed to a ".old" name before the new one is written. A crash or failed write in between leaves nothing under the real name, and restoring it depends on a later rename succeeding. New files are created empty first, so an interruption can leave a zero-length file behind. The original file must stay intact under its own name until a complete new file replaces it. A new file should only ever appear complete.

Right now `ReplaceKeepingOld` renames the old file to the name `UConverter::FreeOldName` picks, then runs the write. On failure it deletes whatever was written and renames the kept file back. `WriteNew` first creates the file with `TVyFileUtils::TouchFile` so it has its type and creator. It then writes through a safe replacement and removes the file on failure if it had not existed. Every step of that cleanup is an ordinary file operation that can fail or never run. So the user can end up with no preferences under the real name, or with an empty new file. The safe-replacement machinery already guarantees that the file under the name changes only at `Close`, and only when every write succeeded. The trouble is the work done around it.

So I want `TVyFile` to own the whole sequence. A safe replacement of a missing file should just create it at `Close`. `SetReplacementType` gives it the type and creator that `TouchFile` supplied before. `SetKeepFormerAs` makes the next safe replacement copy the former file to the free ".old" name, failing without touching anything if it can't. With that in place, `WriteNew` shrinks to setting those options and writing, and `ReplaceKeepingOld` only sets the aside name around the write. `ReplaceKeepingOld` must now take the object the write actually opens, which is `newFiles[i]`, not `oldFiles[i]`. I clear the aside name after the write even though `Open` clears it too, in case the write fails before `Open` is reached. The same create-first pattern in `ReplaceFile`, `NewFileSFP`, `CopyFile` and `TExporter::SetFile` goes the same way. There the cleanup-on-failure branches simply disappear.

Edge cases: a missing name starting with "." must still be refused, as `CreateFile` does. Tests should pin down three things. A missing file opened for safe replacement does not appear on disk until `Close`, then holds exactly what was written. ".hidden" is refused and no stray entry is left. A failed conversion write leaves the old preferences byte-for-byte under their own name.